The month-by-month reports (a category's monthly amounts and the running total) are built from two queries that group the raw transactions by month. For a multi-year range, that means scanning every transaction in the range, even though the database already keeps per-month totals. I want these month-by-month figures read from the kept month totals when they are available, so reports stay quick on large ledgers. When the totals can't be used, the figures must still come out correct.

Today TPeriodTotals owns quCategoriesReport and quRunTotalReport. Each selects YearMonth from transactions, filters on tdate >= :from_date and tdate < :to_date, and groups by month. Every caller binds parameters and walks a TQuery itself. The month totals cache already has each month's inflow and outflow per category, so a year of data could be read as about a dozen rows instead of a scan.

I'll replace both queries with one method, MonthlySums(from, to, catid). It returns a plain vector of month index, inflow and outflow, and a catid of 0 or above narrows it to one category. When MonthTotals().Ensure() succeeds, the query sums monthtotals between the MonthKey of the first of each bounding month, turning the key back into year*12+month-1. Otherwise it falls back to the transaction query over the same first-of-month bounds. Both paths snap to whole months, so any day in the from month includes that month, and the to month is excluded. Returning a vector instead of exposing a query keeps callers independent of which source answered. Callers of the old accessors probably still need to be moved over, and that needs a check.

Tests should run both paths. One fixture has clean data. The other inserts a row with an unkeyable date, which makes Ensure fail. For both, check the per-category months and sign, the whole-month snapping from mid-month dates, the exclusion of the to month, and an empty range. Amounts come back as raw qint64 money units.